When the command-line tool is copied somewhere without the settings reader module that normally sits beside the executable, shrink (and effect) should fail with a clear "cannot load the settings reader" error and exit status 1. They should not quietly shrink the photo with settings they never actually read.

Right now LoadUserSettings builds a QSettingsProfileStore directly and returns whatever LoadSettings fills in, and it cannot report failure. Reading the user's profile is moving out to a separate module that lives next to the executable, so the call can fail when that module is missing. I'm taking LoadUserSettings out of the argument-parsing helpers, along with their settings and profile-store includes, and putting it in its own cli/user_settings.h. It will take the settings by reference plus an error string and return a bool. RunShrink and RunEffect then print kName and the error to context.err and return 1 before touching any image. Falling back to defaults would hide the problem, so I'm not doing that.

The test copies the CLI binary alone into a bin folder under a temporary HOME and runs shrink on a photo. It checks three things: status 1, the "cannot load the settings reader" text in stderr, and that no IMG_0002s.jpg was written next to the photo.